The test memory port can only carry what the simulated device sends. That leaves no way to test how the engine copes with bytes a well-behaved device never sends, such as a late key prompt, a stray dot, or 0xAE inside a longer answer. Tests need to inject such bytes at a chosen time and answer particular commands. A failed read should also lose whatever input was pending, as on a real line.

Right now MemoryPort::write records the bytes in writes and passes them to device_.fromHost, and nothing else happens. Input only shows up in input_ when the device produces it. I want two hooks. The first is an onWrite callback, called after the device has the bytes, so a test can react to an exact command. The second is reply(bytes, delayUs), which uses host_.after to append to input_ after the delay. It appends only if the port is still open when the timer fires, so a port closed in between does not collect bytes. Going through the virtual host's timer, rather than writing into input_ directly, keeps the arrival time under the test's control, which matters for timeouts.

When failReads triggers, the pending input_ should be cleared before throwing, because a line that dropped loses what it held. Tests should pin down three things. A reply arrives only after its delay. A reply scheduled for a closed port is dropped. After a failed read, stale bytes do not come back.